The counter results reach the screens by the backend calling QML functions by name: "counterupdate" on the main window object and "updateCounter" on the counter page object. It checks the method signature first and silently does nothing when a QML function is renamed or its arguments change. The backend also reaches into the controller's raw system parameter list. The wanted outcome is a counter update that the backend publishes without knowing any QML object or method names. Screens then bind to it the way they bind to other backend state. This keeps UI refactors from quietly breaking the counter display.

In counterUpdate_Slots the backend reads the counter parameters when sys_param::CounterOnOff is set. It then wraps the first entry of four of the result lists (frequency, period, duty, positive width) in a QVariant. It looks up "counterupdate(QVariant,QVariant,QVariant,QVariant)" on mainObject and "updateCounter(...)" with six QVariant arguments on controller->counterObj, then invokes them queued. If a signature drifts, the call is skipped with no warning. The backend also has to keep pointers to GUI-thread objects. The rest of this class is already moving off that pattern: updateProcessBar now only stores the value and emits processBarChanged, and the browser close goes through browserCloseRequested. The counter path should match.

I will emit two signals instead. counterStripUpdated carries the first frequency, period, duty and positive-width strings for the main window strip. counterResultsUpdated carries the full lists plus CSetParam::CounterSamples() for the counter page. The lambda `first` returns a plain QString now, because a signal can carry a typed value. It still gives an empty string for an empty list. A signal crossing to the GUI thread is queued, as the invokeMethod calls were, so delivery timing should not change. In counteronoff I use controller->systemModels() in place of sysparalist, keeping the bounds check and the null check. The index is still PARAM_INDEX_COUNTERONOFF minus PARAM_INDEX_SYS_START.

The QML side still needs a look. The main window and counter page must connect to the new signals in place of their named functions. The signals must be declared in the header with their argument types, and systemModels() must exist on the controller. A test should pin down that an empty result list yields empty strings in counterStripUpdated. It should also check that counterResultsUpdated passes all five lists and the sample count unchanged.